A report whose SQL text uses named parameters such as `:开始日期` cannot keep their definitions. The type, the default or date preset, the range pairing and the list choices are lost once the report is saved. They should be stored with the report's source and come back when it is read, so a saved report runs with the same parameters it was designed with.

ReportSource describes where the rows come from. It holds the connection string, command text, a stored procedure's parameter values as name/value texts, the server summary settings and the procedure-write flag. Nothing in it describes the named parameters of an SQL text, so CaptureSource and SetReportSource have nothing to carry between the data set and the setup file. I add a plain-text ParameterSetting that mirrors the texts of datasource/sqlparameters.h: name, type, default (a value, or "@" with a date preset), the range's end parameter, a list query and list values. ReportSource gets a vector of them. I keep these strings rather than the data set's own parameter type so the setup layer stays text, with conversion helpers on each side. The existing procedure parameters pair list doesn't fit, because each entry needs several fields.

ReportSource likely compares sources to decide whether the data set changes, so ParameterSetting needs a defaulted operator==. Elsewhere, reading and writing in the report file need a Count key with numbered keys, and a parameter with an empty name has to raise an error. A test should round-trip a list, including list values spread over several lines, and check that an empty list writes nothing.